Committing a save with changed values is slower than it needs to be on large saves. The save is first copied in full, and only then is each changed value looked up again and written into the copy, with more reads and writes per value. The final sync also waits for the whole copy at once. I want changed values to go into the copy as it is written, still checked against what reaches the disk, and the wait at the end to be shorter.

Right now `CommitLocked` calls `RebuildOutFile`, which copies the save into the work file. Then it loops over the globs and calls `PatchGlob` for each modified one. `PatchGlob` finds the value by walking fields with `FieldReader`, which reads straight from the work file because values are written between reads and nothing can be cached. So every changed value costs a walk of file reads plus its own write, all after the full copy. Since the commit copies the GLOB run unchanged, I can find every value's offset up front from the bytes as loaded. I'll turn `FieldReader` into a reader over that in-memory run and collect a list of patches (slot, offset, length, bytes) before the copy starts. `CopyFromSave` then overlays the patches onto each block as it passes. A separate pass reads the patched ranges back from the work file, so a bad write is still caught.

The tricky edge is a value that straddles two copy blocks. The overlay has to clip each patch to the block, so both halves land. The test should put a value two bytes before the 1 MiB block boundary and check that the whole file matches. The faulty file system matched corrupt writes by exact write size, which no longer works once values ride inside big blocks. It needs to corrupt by file offset instead. For the sync, I'll add a `StartWriteBack` hint to the file system interface, issued every 8 MiB of copy and tracked with a new `writeBackFrom` member. On Linux it maps to `sync_file_range`, and on Windows it does nothing.